When a module can't be loaded, or loads but lacks its required entry points, the module loader reports the failure with a hard-coded English message. The rest of the application speaks German and is moving to translatable text. These two errors should read in German like the rest of the program and be open to translation, so users see one consistent language.

In the LoadedModule constructor, a failed dlopen throws a runtime_error. Its text is built by concatenating "cannot load the module", the module name and the dlerror() text. If any of InitSubForm, Initialize, the finalizer or GetPageTable fails to resolve, the constructor closes the handle and throws "the module … lacks its entry points". Both are English literals glued together with +, so a translator would get fragments with no word order control. Other files are switching messages to the tr/trf helpers from the text Translate header. I'll follow that pattern and use trf with %1/%2 placeholders so the whole sentence is one translatable unit.

The German source strings become the keys. The module name fills %1, and in the first message the dlerror() result fills %2. dlerror is still called exactly once, right after the failed dlopen, so its value stays current. The dlclose-before-throw behaviour stays as it is. I need to include the Translate header here. A test should check that an unloadable module and a module missing a symbol each throw with the module name (and the loader's reason) substituted into the German text.